The LOWORD and HIWORD helpers in this Windows-style header are still written as one-line function bodies. The rest of the codebase is moving to a single consistent formatting style. This header should match it, with no change in behaviour, so that a formatter run leaves it untouched.

Today LOWORD and HIWORD are each a constexpr function with its whole body on one line. LOWORD masks the low 16 bits of an LPARAM cast through UINT_PTR. HIWORD shifts right by 16 and then masks. The project is applying one formatting style everywhere. The same pass breaks long boolean conditions before the && operator, wraps long calls, and realigns trailing comments. Under that style a function body gets its opening brace on its own line, so these two one-liners no longer conform.

I only reformat the two functions into the braced multi-line form and keep the expressions exactly as they are: the same casts, mask and shift. The neighbouring message constants and TwipsPerPixel are left alone. Because nothing semantic changes, no new test is needed. Existing tests that decode mouse or tray-icon lParam values through these helpers should keep passing. A formatter check should then report this file as clean.